Asking `binning_phased` for an absurd number of bins, such as `std::numeric_limits<int>::max()`, is not handled well. On a system that overcommits memory, the allocation of the bin sums may not fail cleanly. The process can then thrash or be killed instead of getting the usual one-line error. Such a request should be refused up front with a clear "error: binning_phased: N = … bins need … memory" line, and the existing fold and its bins should be left untouched. Reasonable oversized requests, such as more bins than points, should keep working as before.

Today `binning_phased` goes straight to `bins.reset(N)` inside a try block and only catches `std::bad_alloc`. That catch is the only guard against a huge N. It only helps when the allocator actually throws. With overcommit, a request for N in the billions can appear to succeed, and the trouble comes later when the pages are touched. So I want a size check before any allocation that compares what the sums will take against the machine's memory.

I'll use `workSpaceFits`, which the shared guards header declares. It takes the call name, a description, and a byte count as a double. It compares the bytes against half of physical memory, reading pages times page size through `sysconf` on unix. On refusal it prints the message through `refuse`. In `binning_phased` I call it with "binning_phased" and "N = <N> bins", and return early if it says no. That early return comes before `PhaseBins bins` is even constructed, so the fold and its phases are never touched. The existing `bad_alloc` catch stays as a second line of defence for sizes that pass the check but still fail.

For the byte estimate I use (32·kSets + 24)·(N + 1). Each bin holds kSets sets of four doubles, which is 32 bytes per set. The 24 bytes is probably room for three more doubles per bin. N + 1 keeps the estimate on the generous side, and it probably matches what `reset` allocates, though that still needs a look. I compute it in double so that N = INT_MAX cannot overflow. On non-unix builds memory is taken as infinity, and if `sysconf` reports nothing usable, the `!(memory > 0)` test lets the request through. The check only refuses when it can actually measure the memory.

Separately, I want to tidy `sumPoints`. It currently defines two macros, `LIGHTCURVE_ADD_POINT` and `LIGHTCURVE_POINT`, and undefines them at the end. These are awkward to read and hide which arguments are evaluated where. I'll replace the add macro with an `always_inline` function `addPoint`. It takes the sum pointer, the phase, and the pair and times quads, then shuffles and multiplies exactly as the macro did. Each caller computes the sum pointer itself as `b[f] + at[...] + 4*k`, using 0, 4, 8 and 12 in the unrolled loop. The pair and times quads are built inline from a local pointer `x = wv + 2*i`. They are still all read before any sum is written, and the `static_assert` on kSets == 4 moves to the top. I chose `always_inline` over a plain inline function so the per-bin loop keeps the same code it had with the macros. The `Mask` type moves into the function, and the arithmetic is identical, including the comment about which products are exact.

Nothing in `PhaseBins` needs to change for this. `boxfitting` should get the same refusal for its bins argument. That part lives elsewhere and needs its own call.

The binning test should fold a four-point curve and call `binning_phased(INT_MAX)`. It should expect output starting with "error: binning_phased: N = 2147483647 bins need" and containing "memory". It should also check that phase and phased flux are unchanged. Then `binning_phased(1000000)` should still run and leave the flux as it was, which shows that big-but-feasible requests are not refused. A matching box-search test should check that `boxfitting` with INT_MAX bins is refused and that its earlier results stay.